When ddlc is killed in the middle of converting a table, the table can come back with its records but without its value checks and references. These are only put back in a later step, so a kill at the wrong moment leaves the converted table standing without them. A conversion killed at any step, whether the server is then killed or shut down cleanly, should leave the table under either its old definition or its new one, with every record and every check in place. Running the same compile again should then finish the change.

Today tablePhase1 builds the new form of a changed table under a temporary name, "2" plus the first nine characters of the table's name. It converts the records into that form, which then takes the old table's place. The checks and references are set only later, by the phase-2 field pass. A SIGKILL between the swap and that pass leaves a converted table with no checks at all, and nothing afterwards puts them back unless the run is repeated.

My fix is to give the new form its checks before it replaces the source. The phase-2 code already knows how to set them, so I call fieldPhase2 on nt for each field right after createTable. Phase 2 still runs as before and remains the step that reports failures. That means this early pass has to stay silent, and it must not touch state the real step relies on. I wrap it in a small scoped guard. The guard swaps prterr for a no-op and, when it ends, restores prterr, batchError and sql_currline. Reordering the whole conversion so the swap comes after phase 2 would be a larger rework, so I avoid it.

There is one edge case. setInTable rejects self-references by comparing table ids with `(rt & 0xffff00) == (t & 0xffff00)`. When t is the temporary table, a reference back to the table's own name would no longer match, so I also compare the names with sameName. The conversion torture driver needs two changes. Its fill should end with EndSyncTransaction, so the first server kill cannot take back records that may still sit in the journal buffer. It should also count a conversion that exits with a non-zero status as a failure instead of ignoring it.

The new test preloads DDLC_CONVERT_KILL and uses ZF_KILL_AT to kill at the "convert" and "check" steps. Across the cases it both kills and terminates the server. Each run must end with status 128 + SIGKILL. After a restart, expectBothWhole must pass, and child's nfields must equal either its previous count or the new definition's count. Compiling the last source again with -m must succeed and leave four fields.